When ratings are fitted with a list of passing players, the result can depend on the compiler: the passing list may be treated as absent when the kills to fit are prepared. The fit should always respect the passing list when one is given.

In PlayerTablePanel::FitRatings, the lambda given to QThread::create has two init-captures that read or move from `passing`. The first is `kills = KillsToFit(store_, passing.valid())` and the second is `passing = std::move(passing)`. The closure members are initialised in an unspecified order. If the move happens first, `passing.valid()` sees a moved-from future and returns false. KillsToFit then prepares the store as if there were no passing list, while the thread body still gets a valid future and assigns `kills->PassingKeys`. What KillsToFit does differently with that flag still needs a look, but the two halves no longer agree.

I'll call KillsToFit into a local before building the lambda, while `passing` is still intact. I'll then move both into the captures and add a short comment on why. Swapping the order of the captures would not help, since that order is not what decides it. Copying the shared_future would also work, but the early call makes the dependency explicit. A test should call FitRatings with a valid passing future and check that the fit reflects the passing keys.